When a choice list (such as the ROM file list) has the keyboard focus, nothing shows it. The style draws no focus indication on a list's frame, so a keyboard user can't tell the keys go to the list rather than to a button. The focused list should show a visible frame in the highlight colour, like other controls do, and none when it loses focus.

ChoiceListView::paintEvent now lets QListView paint and then, only when the empty hint is due, opens a painter on the viewport and draws placeholder text. Focus changes nothing visible, because the style paints no focus on the list's frame. I will draw the frame myself on the viewport after the base paint. It will be a rectangle in the palette's Highlight colour, two pixels wide (kept as a FocusFrameWidth constant in the header), drawn only when hasFocus() is true. The painter has to be created before the early return so that a non-empty list gets the frame too. The rectangle is inset by half the pen width on each side, with the odd pixel going to the bottom and right, so the whole line stays inside the viewport and is not clipped.

The viewport does not repaint by itself on focus changes. I override focusInEvent and focusOutEvent to call the base class and then viewport()->update(), so the frame appears and clears at once. A test should focus the ROM list and check that a bottom-edge pixel of the grabbed viewport equals Highlight. It should then move focus to the launch button and check that the pixel no longer matches.